A loaded return can show pages whose figures are not yet brought up to date: a page is drawn from what the file holds, and recomputation waits for the next edit. Every page, including the first one drawn after loading, should show the return as currently computed. For line 8a, that means a typed value meeting a Schedule B net above 0 is settled at load time. The load-and-clear test must still check, under this rule, that a typed line 8a stands when nothing overrides it.

The test builds a return with `return_with_line8a`: 750 of Schedule B interest and a given line 8a. It loads the return from the file menu, moves to page 3, clears Schedule B's amount, and checks line 8a. There are two cases. A line 8a of 750 equals its source, so it follows the source and ends empty. A line 8a of 600 is treated as typed and stays 600. Once pages are drawn with the return up to date, the second case no longer tests what it claims. Its net is 750, which is above 0, and a typed line meets that net as soon as the file loads. Line 8a would then stop reflecting the typed 600 before the clear even happens.

I don't want to drop the typed case or rewrite its expectation, because it pins down that a typed line survives when nothing overrides it. So I make its net 0: the helper also takes the excludable interest and sets `schb_excludable_bond_interest`. The second return gets 750 excludable, all of its interest, so 600 should still stand. The first case passes an empty excludable, which keeps its net at 750, so the equal line still follows and ends empty. I still need to confirm that `slot_set` with an empty string leaves the slot blank. I also add a comment in the test explaining why the second return's interest is all excludable.